Some sources, including the benchmark that times WebSocket frames and map repaints, no longer match what the project's formatter produces. A few lines run past the column limit, and some wraps were done by hand in a style the formatter would rewrite. Running the formatter therefore creates unrelated churn that ends up in later changes and hides the real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, output text or timing logic, so that future diffs show only what actually changed.

In this file `measure` takes the pseudo-terminal, the map widget and the client vector on one signature line that is too long. The lambda connected to `textMessageReceived`, which counts arriving frames that contain the expected azimuth and records `frameAt` when the last client's frame arrives, is indented in a way the formatter does not produce. In `main`, the `QStringLiteral` URL built from `server.port()` and `token` is split across three lines, and the concatenation that builds the row label for one or many clients breaks after the `+` operator. None of this is wrong; it only differs from what the formatter writes. The server source has the same kind of drift: the hand-aligned two-per-line table of reason phrases, the `Dispatcher` lambda in the constructor's initializer list, and the two over-long `refuse` calls for 503 and 431.

I'll run the formatter over these files rather than fixing the lines by hand. Hand edits would only move the drift around, and the formatter's output is the reference anyway. Some of its choices look worse than the hand layout. The reason table, for example, becomes one entry per line. I'll keep them anyway, because keeping the hand layout would need suppression comments, and that defeats the point of having clean formatter output.

The risk is small but real. A rewrap must not change any token. So I'll check that the lambda still captures by reference and still compares `++arrived` with `clients.size()`. The URL's placeholders must still be filled in the same order, and the label string must be byte-for-byte the same, since `bench::printRow` prints it. The status codes and phrases in `reasons()` must not change. The check is that the project builds, the formatter finds nothing more to change in these files, and the benchmark prints the same row labels as before.